The check that the installed 32-pixel application icon matches the window icon still builds the icon as a GDI-style icon handle, converts it through the old raster-graphics Qt helpers, and must destroy it by hand. It should follow the project's move to plain picture values, so that the check stops depending on the handle-based icon code.

Right now the test calls window::CreateWindowIcon() to get a gdi::HICON and turns it into a QImage with platform::IconToQImage from the raster_graphics Qt images header. It then calls gdi::DestroyIcon itself. Alongside this, the window icon is becoming a plain platform::Picture from window::WindowIconPicture(). FormWindow::SetIcon already takes a Picture and converts it with ToQImage from platform/pictures/picture_unix.h. The test has to follow that, or it holds the last caller of the old handle path. Its job stays the same: the icon menus show has to be the window icon at 32 pixels, transparency included.

So the test includes the new picture header and builds the image in one expression, ToQImage(WindowIconPicture()) converted to ARGB32. A value type needs no handle and no manual cleanup, so the destroy step goes away. The comparison against data/icons/hicolor/32x32/apps/zelmaro.png stays as it is, including the 32×32 size assertion. Per-pixel alpha still has to survive the conversion for the comparison to mean anything.